The commercial test session helper only opens the plain company, user "ANA" with no rights rows. Tests that need the demo company's data cannot use it, though the costing tests already can. It also carries its own copy of the connection setup, the state and dataset accessors, and the teardown that the costing helper has too. The commercial session should be able to open either the plain or the demo company, with plain staying the default, and should share the common session plumbing so the two helpers do not drift apart.

Today CommercialSession keeps its own references to the Scenario and to the shell Session. It owns three lazily opened connections (invoicing, accounting, application), built by a private connect(alias). It also exposes state() and dataset() wrappers itself. CostingSession has the same plumbing plus a destructor that closes leftover dialogs and clears the form registry. I am moving that plumbing into a shared kv::test::CompanySession, and CostingSession is being rebased onto it in the same effort. The simplest fix is for CommercialSession to derive from CompanySession too, and not to copy a Company parameter into its own duplicated code.

With the base class in place, the header keeps only what is commercial. It keeps the constructor, which now takes a kv::test::Company that defaults to Company::Plain so existing callers compile unchanged. It keeps the destructor, now marked override since the base destructor is probably virtual, and environment(), which builds CommercialEnvironment from session() and scenario() accessors instead of the removed members. grant/grantAll stay, along with m_formsState. The connection accessors, state() and dataset() have to exist on CompanySession under the same names, or the commercial tests calling invoicing(), accounting() and application() will break. I still need to check that their return types match, because CostingSession's versions returned shared_ptr where the commercial ones returned references.

The .cpp has to change too. The constructor delegates to CompanySession, the destructor probably calls closeForms(), and grant probably goes through grantRights with the commercial application and chapter names. A test should open the demo company through the new parameter and check that a known demo row is present. Existing plain-company tests should still pass, and grant should still refresh the rights dataset.